A folder listed in the daemon's configuration, even one with a read-write key, never gets a usable folder object. Regular folders are reported as not available in this build, so nothing under the folder path is indexed, and nothing lands in the folder database. I want a configured regular folder to be created and to have its files indexed at start-up. Files written while the daemon runs should be picked up too. The folder's state in "sync.dat" and its database should survive both an ordered stop and a SIGKILL. Master folders can stay unavailable for now.

Today `SyncManager::CreateFolder` calls `MakeFolderObject(folder_type)`, which returns null for both `kSyncFolderRegular` and `kSyncFolderMaster` and logs that the type is not available, so `CreateFolder` fails with `SE_SM_INVALID_FOLDER_TYPE`. It also looks up the folder id from the master folder's records, but only after the object is made, and then discards it with `(void)folder_id`. The `flags` argument is unnamed and ignored. The folder object simply never comes into being with its path, key, mode or id.

I'll have `MakeFolderObject` take the path, key, mode and id and construct a `SyncFolder` for the regular type, leaving master unavailable. That means moving the master-record lookup before construction so the id it finds is actually used. After construction, if the folder has no error, I call `InitFiles` with the low bit of `flags` as the force flag. That sets up the journal and files controller, and a folder that cannot be indexed then fails through the existing `GetError` check and is deleted rather than added. I prefer giving the object its identity at construction over setting fields afterwards, because `SyncFolder` already has a constructor taking exactly these four things. `ParseFolders` also calls `MakeFolderObject`, so it has to pass empty values: an empty path, a null key, zero mode and zero id. It probably fills the folder in from the saved dictionary afterwards, which still needs checking, and it should not call `InitFiles` there.

The header declaration changes to match. `SyncFolder` has to implement the files-controller listener callbacks and `InitFiles`. A daemon test should configure one folder with a read-write secret and check several things: the initial files, including a nested one, show up as tree paths in the log, and a file written while running is noticed. After SIGTERM, `sync.dat` should hold the folder's path and key, and every database row should decode as an entry. Then the test should repeat after SIGKILL.